On Windows, the file load and save functions report failures as GetLastError values, but the I/O result codes only understand errno. Windows errors need to map onto the same result table, with sharing violations and full disks treated sensibly. Unmapped errors should still produce readable system text, so users see meaningful I/O messages there.

Today this header documents every operating-system error outside the table as kIOResultOSBase plus an errno value, and the only mapping it offers is u2IOResultFromErrno. The POSIX implementation is being fenced off under !_WIN32 and a separate Windows file-I/O implementation takes over there. On that side the natural error source is GetLastError, not errno. Pushing those values through the errno table would mislabel them. So I am declaring u2IOResultFromWinError, only under _WIN32, for that side to use. It maps a sharing violation to the access-denied code and a full disk to the failed-write code. Anything else becomes kIOResultOSBase plus the error. I am also updating the file comment to say which number space applies on each platform.

Win32 error numbers run well past a thousand, so kIOResultOSLast has to widen on Windows. saIOResult must format those values with FormatMessage, because strerror would be wrong there. The common-message test then cannot assume strerror text on Windows, and its "beyond" row should use kIOResultOSLast rather than a hardcoded 2000. A test should check that a sharing violation and a full disk land on their table codes, and that an unknown Win32 error yields the base plus the number.